Opening a file is slow for large records. Today the window first loads the whole text into the editor and only then parses it, one step after the other on the window's thread, so the user waits for both in turn. Opening should feel quicker: the parse should overlap with filling the editor. The tree, element count, messages and editor marks must stay exactly what pressing Parse XML afterwards would show.

Today openFile clears the editor and the tree model, calls Memo1->setEditorText with the loaded text, and then calls buttonParseClick. That click reads Memo1->recordText() back out of the editor and decodes it on the window's thread. So the parse cannot begin until the editor has finished taking the text, and setting a large document is itself slow. The text is already in hand after tarq::files::loadEditorText, and Parse XML would decode those same bytes once the editor holds them. I can start decoding that text on a second thread from its utf8 and encoding, fill the editor meanwhile, and then wait for the result. To make that possible, buttonParseClick becomes a thin wrapper around a new showRecord that takes a DecodedRecord and either shows the failure or builds and expands the tree. setEditorText and EditorDocument::setText then take the text by const reference, so the editor copies it while the loader keeps reading the original.

The loader has to be destroyed before I drop the text and show the tree, since it reads that text. I also release my copy before showRecord so a large file is not held twice. The risk is parser state: a decode on another thread, or one that follows earlier records, must give the same result as a fresh one. That covers namespaces and open elements left by a failure, entities declared by an earlier record, entity expansion limits, other encodings and embedded NULs. Tests need to pin this down: a core test that decodes varied records in sequence, a conformance test that compares each case with a decode on a new thread, and a GUI test where an open must show the same tree, count, boxes and failure and findings marks as Parse XML run right after it, including a text over 5 MB that is too large to colour.